Setting a button's or buddied label's caption through the "String" property garbles any "&" in the text. Qt reads it as an access-key marker, so "Save & Go" is displayed without the ampersand, possibly with a stray mnemonic. Reading "String" back also returns the raw marked-up text rather than what is on screen. Scripts and tests need captions to appear exactly as written and to read back identically. Plain line edits and buddy-less labels already behave correctly and must stay as they are.

Today widget_text returns the raw text() of a QLineEdit, QLabel or QAbstractButton, and set_widget_text passes the given string straight to setText. Buttons, and labels that have a buddy, treat "&" as an access-key marker. So a string containing "&" loses its ampersand on screen, and a caption designed with "&File" reads back with the marker in it. The "String" property is meant to be what the user sees, so both directions are wrong for these widgets.

I'll add a small predicate, marks_access_keys, that is true for any QAbstractButton and for a QLabel whose buddy() is set. Line edits and plain labels don't interpret "&", so escaping their text would itself be a bug. When the predicate holds, setting goes through literal_ampersands so each "&" is shown literally, and reading goes through shown_text so markers are dropped and doubled ampersands collapse. I'm assuming both helpers exist in common/gui/mnemonics.hpp. I'm also moving the handles include to common/gui, because it moved along with the dialog code. widget_text needs restructuring: it should collect the text first and then convert it once, not return from each branch.

The test should set "Save & Go" on tbGenerationMode through "String". It should check that the displayed text (via a displayed_text helper that renders mnemonics) shows "Save & Go", and that get_text returns the same string. A further case worth checking: an existing designed caption with an access key reads back without its marker.